The generator's outside programs are Windows programs (the traffic compiler, the database builder, the airport list builder), but on this system the runner can only start native programs and only reports whether a run started. When a command line names its program by a Windows path, nothing is found. The runner should also start those programs under Wine, with their environment and log output set up properly, and report the status they ended with. That way the generator can tell a failed compile from a successful one instead of only knowing that something started.

Right now `parse_command_line` takes only the text. It looks up candidate program paths as native paths, trying the shortest first. `Process::start` takes only the parsed command. The child inherits our environment and our output streams unchanged. After `wait_for` and `close`, the code the process ended with is dropped, because closing just reaps it and reports success or failure. So a Windows line like C:\...\compiler.exe resolves to nothing, and the caller cannot learn whether the program reported an error.

I'll let `parse_command_line` take an optional path mapping, defaulting to none so that existing callers keep working unchanged. The mapping turns each written candidate into a native path before the lookup, and a path that names no place here is simply skipped. The other option is to rewrite the line before parsing, but that would lose the quoting and the byte-for-byte text that the Wine helper has to pass on.

For starting, I'll add a small options struct holding environment entries to append (NAME=VALUE) and an output file. When the output file is set, stdin comes from the null device and both output streams are appended to that file, which is what Wine's log needs. `Process` gains an `exit_code_` that is filled in when the child is reaped. Only a normal exit sets it, so a signal leaves it empty. I'll move the reaping into a shared `reap(options)` so that `wait_for` and `close` record the code the same way. Tests should cover: mapped and unmapped candidates, an ended child's exit code, no code for a killed child, and output appended rather than truncated.